Printing non-ASCII text, such as CJK, Hangul or emoji, is slow: each character is written into its line on its own, which costs a per-cell write with its bookkeeping. A run of characters that each take their own cell should be written in one pass. The resulting cells, links, attributes and cursor must be exactly what character-at-a-time output gives.

Today a BufferLine only gives per-cell write access for anything but ASCII. mutableCell(index) calls noteWrite and hands back one cell, and there is a dedicated writeAsciiRun for ASCII bytes. So a run of wider characters, which the buffer's characterRunRoom and endCharacterRun will now support, would have to go through mutableCell once per cell and pay the bookkeeping on every cell. I want a single entry point, cellsForRun(col, count). It checks that the range lies inside the line, expands a compacted line, bumps generation_ once and calls noteWrite on the last cell of the run. Then it returns a raw pointer the run writer can fill directly. Noting only the last index probably relies on noteWrite tracking a high-water mark. I need to confirm that before relying on it.

The caller must stay within characterRunRoom and write the wide-character placeholders itself. It must also call endCharacterRun so that lastBufferStorage points at the last character. That keeps combining marks and flag halves joining correctly. A test should feed the same text in one go and byte by byte. It should compare cells, links, attributes and cursor at the margin, next to joining characters, in insert mode and under translation tables.